RestackOnTop currently does more than it should. Besides handling window managers such as xfwm4, which treat a raise as a request to activate a window, it also raises windows itself when there is no window manager, or when the window manager advertises _NET_RESTACK_WINDOW. In those two cases a plain raise already works, and the caller should do it the usual way. The function should report that it did not handle these cases, so that ordinary raising lives in one place. It should keep its careful, out-of-place-only restacking for the window managers that need it.

Right now RestackOnTop collects the top-level ancestor of each widget's window under the root and checks that each one is shown. It reads the root's children and counts how many of the given windows already sit in order at the top (inPlace). If they all do, it returns true. If not, it checks two things: whether tops[inPlace] equals clients[inPlace], which means there is no window manager, or whether offersRestack reports _NET_RESTACK_WINDOW. If either holds, it sends XCB_STACK_MODE_ABOVE to each window from inPlace onward, flushes, and returns true. Only otherwise does it fall through to the synthetic configure-request path built for xfwm4.

That middle branch repeats what a plain raise already does, and the caller probably has its own raise for when this function returns false. The check for "no window manager" is also narrow. It looks only at tops[inPlace], so a window whose top is the client itself can still end up on the synthetic-request path if it is not the first window out of place. I'd rather have the function decline as soon as it can tell that the special handling isn't needed. Inside the loop over widgets, if any window's top is the window itself, it returns false. Once the root is known, if offersRestack(c, root) is true, it also returns false. The direct-raise branch then goes away, and the comment on the remaining path says that only the windows out of place move.

One consequence needs care. When the window manager offers restacking, the function now returns false even if the windows are already in order, so the caller will raise them anyway. Raising windows that are already on top should do no harm there, but I need to check that the caller really does fall back to raising on false and doesn't treat false as an error. The offersRestack query also now runs before the root's children are read, which adds a round trip even when nothing would move. That cost seems acceptable.

Tests should cover three cases. With no window manager, the function returns false. With a _NET_RESTACK_WINDOW manager, it returns false whether or not the windows are in order. Under a window manager of the xfwm4 kind, the function returns true and only the windows out of place are moved.